The code that turns the number box's text into a value, with its result status and 16-digit limit, sits in the generic runtime conversions layer, though only the factorising app uses it. The main form also reads the raw text box and parses it separately. I want this parsing owned by the app's entry code, with behaviour unchanged, so the form gets its number from the entry.

Today `rt::TextToNumber` trims outer spaces with `TrimOuterSpaces`. It returns Empty for blank text and removes the locale's group separator. Any non-ASCII-digit character, or nothing left after the separator is removed, gives InvalidNumber. More than `MaxDigits` digits gives TooManyDigits. Otherwise it builds the `uint64_t` with no overflow check, relying on sixteen digits staying below 2^64. The form checks `Text1->Text().trimmed()` for emptiness and then parses the same text again. That duplicates the empty rule with Qt's broader notion of whitespace. It also probably calls `TextToNumber` with a default locale rather than the entry's.

I will move `TextToNumber`, the `isAsciiDigit` helper, the result type, the status enum and the digit limit into the kelvaro entry code, keeping the logic byte for byte. `TrimOuterSpaces` and `isOuterSpace` stay in the runtime layer, because the fuzzer and the new parser both still call the trim. The form then asks `m_entry->Number()` once and branches on Empty, then Ok. `MessageFor`, the unit tests and the fuzzer need their namespaces switched; other users of `rt::NumberStatus` still need a look. The existing per-locale table must keep passing unchanged. That table covers blank text, the decimal point, other locales' separators, seventeen or more digits, and the grouped round-trip. Together they pin that the behaviour did not shift.